The Excel export options window has a fixed layout: the frame holding the field checkboxes, the buttons under it and the window itself are all sized for exactly 25 boxes. The boxes themselves are built from the entry date plus every card field, so when a field is added, the extra row spills past the bottom of the frame and overlaps the buttons. The frame, the button row and the window should grow with the number of boxes. The layout for today's 25 boxes must not change by a pixel, since tests and users rely on it.

Today TfrmE builds one checkbox for the entry date and one for each entry of cardFields(). The boxes are placed five to a row, 100 pixels apart across and 24 pixels apart down, starting 24 pixels below the frame's top. Everything around them is still hard-coded. GroupBox1 is placed at 16, 8 with a height of 153. The four buttons sit at y 176, and the window is opened at 560 by 260. Those numbers only fit five rows. With a 26th field, a sixth row starts at 144 inside the frame, so it is cut off by the frame edge and crowds the buttons.

I work the geometry out from the box count and keep the current figures as the case of five rows. The frame height becomes 33 plus 24 for each row, which gives 153 for five rows. The buttons sit 15 pixels below the frame's bottom, which gives 8 plus 153 plus 15, or 176. The window's outer height is the button top plus 84, which gives 260 again. Those three relations are the only real choice here. Deriving them from the existing numbers means nothing moves for today's field list. The row count is a ceiling division by five, so a partly filled last row still gets its full 24 pixels. To build the frame I first need the box list, so I collect the captions before creating GroupBox1 rather than after. I give the per-row count a name so the placement loop and the height calculation cannot drift apart.

For the window size I call setOuterSize after the buttons are placed. The constructor still hands 560 by 260 to ModalWindow, and I leave that as the starting size. I still need to check that setOuterSize behaves for a fixed-size modal window: it should resize the frame and not just the client area, otherwise the extra 84 pixels would be counted twice. Width stays 560. The columns never grow, only the rows, so nothing across needs to change.

There are edge cases. A field list that is a multiple of five gains no empty row, and one extra field gains a whole row. The object names CheckBox1 onward stay numbered in box order, so anything that finds the boxes by name keeps working. The saved choice from the last export is still matched by caption, so once a choice has been kept, a newly added field simply starts out unticked.

The export dialog test needs to stop hard-coding 25 boxes and the rectangles at 153 and 176. It should build its expected captions, columns and first-time ticks from cardFields() the same way the window does. It should then derive the frame height and button top with the same formulas, so it checks that the layout follows the count rather than repeating fixed numbers. It is also worth asserting that every box's geometry lies inside the group's rectangle, and that the button top falls below the frame.